The maps fuzz target no longer builds: CheckMapsStream now takes a pid and a per-sweep state holding the busy-mount tables, not a bare mount point. The harness needs updating so that it still compares the probe's path judgment against the reference, without reading real mount tables.

Today the fuzz target splits its input into a mount point and maps text, opens the text with fmemopen, and calls CheckMapsStream with the mount point string. It then compares the hit against ReferenceMapsHit, allowing for NULs hiding newlines. The probe is moving to a Sweep whose mounts field points at BusyMounts, and it now wants a pid, so I have to build that state here. I call StartBusyMounts on the fuzzed mount point but deliberately skip ReadBusyMounts. With the tables unread, the path alone should decide, as the unit test's SweepOf with read set to false does. That keeps the fuzzer independent of the host's mountinfo, so its verdict stays comparable to the reference.

Any pid would do if nothing is read. I pass getpid() for a real value, which needs unistd.h. I make BusyMounts static because it is probably too large for the stack. It still has to be restarted on every input so no state carries over between runs. The existing oracle stays as is: with no NULs the two must agree, and with NULs the probe must never hit where the reference doesn't.